Every covariance of a window currently finds each sample's steady-state sub-interval again from its floating-point time, with a division and floor per sample on every pass. That repeated work is wasted, since the answer never changes within a window. The wanted outcome is each sample's sub-interval found once per window and then just looked up. The result must be exactly what the present floating-point rule gives, including for seconds just below the next minute.

Right now `SubIntervals::of` takes `record_.time(i)`, subtracts `begin_`, divides by `kSubIntervalSeconds` and floors. Samples before the window or not a number go to 0, and samples after it are clamped to `intervals - 1`. I want to do this once in the constructor and keep one `uint16_t` per sample, which costs 2 bytes a sample. That width only holds up to 65536 sub-intervals, so any larger window keeps answering from the time. I am moving the old rule into a private `find` for that case, and `of` picks the stored index when there is one. Most times are kept as a minute-index code with seconds below 60, so I can work in integers. I take `minuteIndex * 60 - begin`, floor-divide by 300, taking care with negative values, and clamp the result the same way as before. This relies on the window's begin being a whole minute and the sub-interval being five whole minutes.

The integers only agree with the doubles while rounding the seconds cannot carry into the next minute, so I require begin to be whole and below 2^36 s, and the minute index below 2^30. Any time kept exact, where `minuteIndexOf` reports false, falls back to `find`. A test should compare `of` with the floating rule on seconds like 59.999 at 5-minute boundaries, across several window begins.